The movie player and the frame-file player each carry their own copy of the same worker lifecycle: an atomic state (waiting to start, running, asked to stop, ended), a mutex and condition variable so the worker can nap and be woken early, a compare-and-swap loop to ask for a stop, and the lock-then-notify dance that goes with it. These copies are subtle and could drift apart, and a fix in one can easily miss the other. I want this lifecycle to live in one shared place, used by both players, with no change in how either starts, naps or stops.

Right now both Shared structs hold an atomic int32 that starts at 1. run() moves it from 1 to 2 with compare_exchange_strong, the loops check state.load() != 0, and nap() waits on a condition variable with a predicate of state == 0 so a stop cuts the sleep short. stop() spins a compare_exchange_weak that only replaces a positive value with 0, briefly takes wakeLock, then calls notify_all. The movie side then polls for -1 for up to about a second; the frame-file side joins. The code is the same in both files apart from brace style and comments.

The details are what make duplication risky. The 1-to-2 exchange must stay conditional so a stop that lands before the thread begins is not undone. The stop exchange must only act on positive values so an already-ended worker at -1 is not rewritten to 0. And taking wakeLock before notifying is what keeps a stop from slipping between the predicate check and the wait, losing the wakeup and leaving the worker asleep for the full nap. I would rather encode these once than keep two copies honest.

So I will pull them into a small type in its own movie header, say WorkerState, owning the atomic plus the mutex and condition variable, with beginRunning(), askToStop(), nap(ms) and load(). I keep load() because the loops and the movie stop wait compare against 0 and -1 directly. I keep each Shared::nap as a thin forwarder so call sites such as waitUntil are untouched. I considered a base class for both Shared structs, but a member is less coupling and the structs differ too much otherwise. Both files drop the condition_variable include; mutex stays for the frame and report locks. Whatever marks the worker as ended (-1) still needs a look so it works through the new type, and the movie file's leftover comment about waking the thread should go or move.

A test should pin down that a stop requested before the worker starts running keeps it stopped, that a worker napping for a long interval returns promptly after a stop, and that asking to stop an ended worker leaves it at -1.